The continuum-fitting header still uses the old Hungarian-style type names with an "S" prefix, while the rest of the project is moving to plain names (Session, Message, Spectrum and so on). The continuum options and result types should follow the same convention so callers see consistent naming.

The header declares SContinuumOptions, holding the order, sigma and emission flag plus kMaxOrder and kMaxIterations, and SContinuumFit, holding the continuum per sample, the kept count and the iteration count. FitContinuum takes the options and returns an optional fit. Nothing about the fitting is wrong. The problem is naming: the session code is being renamed from CSession and SMessage to Session and Message, so these two types stand out. I am dropping the prefix and keeping the member names such as lOrder and fSigma. Those follow a separate convention and are not part of this rename.

This is a pure rename, so behaviour must stay identical. The definition of FitContinuum has to use the new names everywhere: its signature, the error message built from kMaxOrder, the local fit object and the iteration bound. The session's FitCurrentContinuum and NormalizeCurrentSpectrum signatures need the same treatment. Any other callers, UI code or tests that spell the old names probably need updating too, and I still need to grep for them. A compile of everything plus the existing continuum tests is the real check. No new test is needed beyond confirming that they pass unchanged.